The save command's message boxes are only ever exercised through a scripted prompts stub, so nothing checks that the real dialogs behave the way a keyboard user expects. When saving into a folder that already holds another file with the same name, the replace question should treat Escape as "No" and write nothing. Enter should mean "Yes" and replace the file. After that, the note about a missing picture should appear and close on Enter. I want a test that drives the real boxes with real key presses, so a wrong default or escape button is caught.

Today the output-command tests swap in a prompts object that records each call (caption, text) and returns canned answers. That proves the save logic asks once before replacing other files and reports the missing picture. It says nothing about the actual QMessageBox that QtPrompts shows: which button Enter triggers and what Escape maps to. A user pressing Escape on "Zastąpić je?" must not end up overwriting logo.gif. Nothing pins that down now.

I will subclass QtPrompts so every box is the real one, and override only chooseFolder to return a fixed folder, since a native folder dialog cannot be driven from a test. The test installs this object in services().prompts and puts the old pointer back at the end. Driving the modal loops needs something that runs while exec blocks. A QTimer firing every 20 ms can look at QApplication::activeModalWidget(), cast it to QMessageBox, record its text and send the next key from a queue. I prefer this over calling the box's buttons directly, because the point is the key mapping. If the queue is empty or no visible box exists, the timer does nothing, so stray ticks between saves are harmless.

The scenario uses fillPage and a target folder that already contains logo.gif with different bytes. On the first click I queue only Escape. Exactly one box should appear, its text should contain "Zastąpić je?", and the folder should still hold only logo.gif. On the second click I queue Return twice. That should produce two more boxes, three recorded in total, and the third should mention nie_ma.gif, the missing picture. logo.gif should now read "GIF89a logo", the page's own logo. Counting boxes exactly matters: a box that appears but is never answered would hang the test, and an extra box would be an unexpected question.

The test needs new includes for QtPrompts, Services, QApplication, QMessageBox and QTimer. One edge case: if an assertion fails early, the prompts pointer is not restored. The fixture probably resets the services between tests, but that needs a look. If it does not, the restore should move into teardown.